The ground-proximity and sound-link record tests each spell out, field by field, the same expected root element: the 28 x 28 black square. The duplication can drift. I want that shared expectation stated once in the records test helpers, so both tests check an identical root.

Today both RecordsAreAsTheHostReadsThem tests call records::expect_element for element 0 with an identical literal. It gives role "black square", a static_image, bitmap 0x100, position and pivot {0, 0}, and image_flags 0x83. If one copy is edited and the other is not, the tests quietly start asserting different roots. The helper header already factors out the repeated parts, such as the one-line readout string through expect_readout_string. So the consistent move is a sibling inline helper next to it that takes only the host and gauge name and forwards to expect_element with index 0 and those fixed values.

I am keeping it a thin wrapper rather than, say, a shared constant record. That way the call sites read like the other helpers and failure messages still come from expect_element. The element index stays fixed at 0, because the root is always first. Both tests then call the new helper in place of the inline literal. Everything else stays as it is: expect_gauge_header, the readout strings and expect_chain (2 for gpws, 10 for sound_link). The assertions are unchanged, so both tests should pass exactly as before.